Question pictures are looked up by resource path through a static helper on the picture widget, backed by the global pixmap cache. The test window should get its pictures from a collection it is handed when it is built, so picture loading belongs to the test content rather than the widget.

Today PictureBox::load takes a resource path and returns an empty pixmap for the empty path. For any other path it tries QPixmapCache, and on a miss it decodes the file as JPEG and inserts the result. The widget therefore knows about file formats and a process-wide cache, and TestWindow::showQuestionPicture calls it directly. The cache can also evict entries, so the same picture may be decoded more than once.

TestWindow now takes the pictures as a constructor argument, keeps them, and looks each one up by the question's picture path. That makes the static loader dead, so I delete it along with its declaration, its comment and the QPixmapCache include, and the widget only paints what it is given. Every caller that constructs TestWindow probably needs updating to build and pass the pictures. The new lookup should keep the old result for an empty path, an empty picture. A test should pin down that a known path yields its picture and an empty or unknown path yields an empty one.